When the pack query goes to an https address, the reply can still name a package or update link over plain http, and the launcher passes it on to be downloaded and run. A query made over https should not hand its download to http. Such a reply should be refused and reported through the usual failure path, and the success report should not be made.

Right now onGetPackResponse reads version_name and is_allow_update from the reply's data and always calls m_GetPackSuccCallBack with packageLink and updatePackageLink as they came. Nothing compares the scheme of those links with mApiBaseUrl. The package is what the launcher actually runs, so the scheme of its link should match the care taken over the query. I only act when mApiBaseUrl itself starts with https://, so setups that already use plain http keep working. In that case I check both links and stop at the first one that starts with http://. For it I write "Package link refused, not https: " plus the link to platform::DebugOutput, call m_GetPackFailCallBack if one is set, and return without the success report. Schemes are case-insensitive, so a small prefix matcher lowercases each URL character up to the scheme's length before comparing it with a lowercase scheme. Going through std::tolower on unsigned char avoids trouble with high-byte characters.

I refuse only an explicit http:// prefix, not every link that lacks https://. This keeps the rule narrow, and empty or differently formed links go on as before. Whether other schemes or relative links should also be refused probably needs a look later. A test should pin down four cases. An https base with either link on http reaches the failure callback with that message and never the success one. An uppercase "HTTP://" or "HTTPS://" is still recognised. An http base lets http links through. With no failure callback set, the http link is refused without a crash.